The FTP listing parser currently splits lines with a regular expression. That split costs more than parsing the lines themselves, and it is about to be replaced with a hand-written cut. Whatever replaces it must still end a line at a lone CR, a lone LF or a CRLF, drop empty lines, and never let a line break reach a file name. The local hash cache is trusted to skip re-reading files. Its numbers must read back exactly at any value, including extremes, and only in the exact form the writer produces. Tests should hold both of these in place.

ParseListing today splits on a regular expression matching CRLF, CR or LF and skips empty pieces. I am swapping that for a loop that scans characters. It cuts at each CR or LF, treats a CR followed by LF as one break, and keeps only non-empty spans. The risks are off-by-one cases: a trailing CR at the very end, a run of CRs, CRLF followed by a lone CR, and a name straddling a break. The new listing check feeds "a\rb\nc\r\n\r\rd\r" with no refused list and expects exactly a, b, c, d. That covers each kind of break, the empty lines between them and the trailing one.

The hash cache matters because a wrong entry means a changed file is taken as unchanged. So its reader should accept only what FormatHashCache writes. A first test round-trips two entries. One is all zeros. The other has LLONG_MAX, LLONG_MIN, ULLONG_MAX and negative fields in the stamp, plus a negative usedDay of -3. The test compares the stamp and usedDay back. The second half takes a well-formed line between the header "Quillmark local file hashes 1" and the "end\t1" trailer. It puts a bad token in place of its first number: leading zero, "-0", "+", surrounding blanks, empty, a lone "-", trailing letters, and a value that overflows. Each must make ParseHashCache fail. Plain toLongLong-style conversion probably accepts some of these, such as blanks or a plus sign, so the parser's number reading still needs a look and may need tightening to match.

The clean line must still parse. Its percent-encoded name "/f%25" must come back as "/f%", which confirms names decode after the numbers pass. I only test the first field's form. I assume the other numeric fields share one reader, though that deserves checking. Other work moves stamps from the walk into the engine, and this test does not cover that.